The end of the progress test checks the percentage row printed before a block after 64 or 128 blocks have been shown. It does this with several hand-built data file records, one of them reused for two checks. That is hard to read and add to, and when a check fails the message does not say which case broke. I want these cases as one compact table, each failure naming its KiB and blocks-shown figures, with the same expectations as now.

Right now the tail of RowsOfSixtyFourWithPercentages sets up `g`, `h` and `k` one after another. `g` gets a size of 128 KiB less 400 bytes, and its `kib` is worked out from that size. `h` is checked at 64 KiB and then changed to 63 KiB for a second check. `k` sits at 65 KiB. Apart from `g`'s size, each record differs only in `kib`, `blocks_shown` and the mark character, so the repetition hides what varies. Reusing `h` also carries state from one check into the next. The other test files already use a struct array with a loop for cases like these, so I'll do the same here rather than splitting the checks into separate TESTs.

Each row holds `kib`, blocks shown, the mark and the expected text. Every row gets a fresh `dl::DataFile`, which removes the carry-over. The first row keeps its `kib` written as the same rounding expression on the 127.6 KiB size, so the comment about 100 appearing while blocks remain still makes sense. That row no longer sets `size` at all. This is only right if `progress_step` reads nothing but `kib` and `blocks_shown` for the percentage, which is probably so but still needs a look before I rely on it. The EXPECT_EQ streams the KiB and blocks-shown values, so a failure names its row.

The expectations stay the same: " 100%" with 128 shown of 128 KiB, " 100%" at 64 of 64, " 102%" for 64 shown of 63 KiB (over 100 is printed as it is), and " 98%" at 64 of 65. Each is followed by the newline and the mark. The earlier row assertions in the test stay as they are.